The reading tests each repeat the same checks: that a spread's cards are all different, marked taken, hidden, and showing the right pictures before dealing, plus card-name formatting with the reversed suffix and the unload-and-flush step. These copies drift apart, so the shared reading test helpers should offer them once, and each reading test should use that shared version.

Today the Celtic cross test has its own nameOf, which appends " (carta invertida)" to a card's "karten" row text when the card is reversed. The cross and relationship tests each build a QSet of cards, check cardTaken.isTaken, and compare slot images by hand. The cross test also calls WindowRegistry::unloadAll and then sends DeferredDelete events inline. The copies differ slightly: the cross test's second-spread check loads pictures without the reversed flag and never checks visibility.

I want three helpers beside drawEvery in the shared driver. cardName keeps nameOf's exact wording. unloadAll does the unload and then flushes deferred deletes so the windows are really gone. checkHiddenSpread takes a LayingTable and a Spread. For each position it checks that the card is taken, that slotImage matches CardPictures::load with the reversed flag passed, and that the slot is not visible. It then checks that the set of cards is as large as the spread. Passing the reversed flag means reversed cards are checked too; the cross's unreversed cards should still match.

The QVERIFY macros return early, so checkHiddenSpread has to stay void. Callers should probably check QTest::currentTestFailed after it returns. The cross, relationship and Celtic tests then call these helpers, and their local copies go. Running those tests afterwards will show whether the shared checks still pass on every table type.